Today a boot catalog can only be built from entries given one by one with --boot-bios or --boot-uefi, and --boot-catalog is refused without them. Users want to reuse the boot entries of an existing older image with --boot-from, placed before any others. They also want to take the entries from a Windows setup folder with --boot-windows. Then such images can be remade without working out every boot file by hand.

The option table kOptions maps each flag to a small lambda or function that fills Options. It has entries for --boot-bios, --boot-uefi, --boot-load-size, --boot-catalog and --boot-info-table. After parsing, ParseOptions rejects a non-empty bootCatalog when out.boot is empty, using kMsgBootOptionNeedsEntry. I need two more sources of boot entries. --boot-from takes a value, the path of the older image, and goes into a new bootFrom string. --boot-windows takes no value and sets a new bootWindows bool. Both belong in the table next to the other boot flags. The catalog check must then also pass when bootFrom is set or bootWindows is true, or a catalog path given with only these sources would be wrongly refused.

I leave --boot-info-table tied to o.boot.back(). It changes the entry just before it, and imported entries are not in that vector at parse time. The code that actually reads the older image and the Windows folder, and probably the help text, still has to be written elsewhere.

Tests should pin down these cases:
- --boot-catalog with only --boot-from is accepted.
- --boot-catalog with only --boot-windows is accepted.
- --boot-catalog with neither, and no BIOS or UEFI entry, still fails with the same message.
- --boot-from without a value is rejected by the table's value rule.